When the engine refuses to open a document, the open flow decides whether to ask for a password, report the cause found by our own PDF reader instead, or pass the engine's refusal through. Today that decision depends on the exact wording of the engine's messages, so a small rewording of a message quietly breaks password prompts and better error reporting. The decision should depend on what kind of refusal it is, not on its text. The original error should also reach the user unchanged, not a copy cut down to its base type.

The flow in openDocumentBytes attaches a failure handler to openWithEngine that catches any DocumentError and calls throwRefusal. That function compares error.message() against two local string constants, kEngineCannotOpen and kNoPages. If the message is the "could not be opened" text, no password was given and looksEncrypted says yes, it throws PasswordNeededError. If the message is either constant and the bytes don't look encrypted, it lets throwReaderCauseIfAny report what our own reader found. The same handler also checks error.message() against kTooComplexToOpen to tell whether the engine stopped because the reader refused first. Separately, the early reader's failure handler uses a dynamic_cast to PdfEncryptedError to decide whether to stop the engine.

So the behaviour rests on message text shared between files. That is fragile. throwRefusal also ends in `throw error;`, which throws a copy with static type DocumentError. Any more specific subclass is sliced off before it reaches callers.

I'll key every check on a kind instead of a string. The reader's refusal is compared against ErrorKind::protectedFile rather than cast. The engine refusal that may mean a missing password is ErrorKind::needsPassword, and a damaged file is ErrorKind::damaged. The too-complex case gets its own exception type, so it can have its own onFailed handler ahead of the general DocumentError one. That handler calls early.result() when readerRefused has a stop requested, which surfaces the reader's refusal. Otherwise it rethrows. The general handler becomes throwBetterCauseIfAny. It either throws a better error or returns, and the lambda then does a bare `throw;`, so the original exception object travels on intact. That removes the slicing. I prefer this to adding more string constants or casting to engine-specific types, because those keep the same coupling this work is meant to remove.

There are edge cases. A rethrown too-complex error probably also reaches the DocumentError handler if the type derives from it. Its kind should match neither needsPassword nor damaged, so it passes through, but that needs a check. The old no-pages case now depends on the engine tagging that refusal as damaged or leaving it alone. I need to look at how openWithEngine classifies it. The reader fallback now requires the refusal to be damaged, or to be needsPassword with no password given. When a password was given and the engine still reports needsPassword on bytes that don't look encrypted, the engine's refusal now passes through as it stands. Before, the reader was consulted in that case too. I should make sure that difference is intended.

Elsewhere, the error types need a kind() accessor and an ErrorKind enum. The engine side and openWithEngine must throw with the right kinds and raise the new too-complex type. The PDF reader's encrypted error must report protectedFile. The includes of pdf_errors.h and process_engine.h go away here, and string_view gives way to stop_token.

Tests should pin the following. A needsPassword refusal on encrypted-looking bytes without a password yields PasswordNeededError whatever the message says. The same refusal on bytes that don't look encrypted, and a damaged refusal, surface the reader's cause when it has one. A too-complex stop after a reader refusal reports the reader's error. A protectedFile reader refusal does not stop the engine. Finally, refusals pass through with their concrete type preserved.